As root, when setting supplementary groups for the child is refused with EPERM, the child ignores the error and runs the program with the agent's own groups, which can include root's group. It should keep going only when those groups are all ones the user would have anyway, and give up otherwise.

Today InitializeGroupsOrExit returns early when we are not root. As root, it calls initgroups and gives up through InitgroupsFailed on any error except EPERM. EPERM can come from a user namespace that denies setgroups or from a missing capability. On EPERM the child only logs and carries on, so it still holds whatever supplementary groups the agent had. When the agent was started by root, that probably includes group 0. I don't want to drop the EPERM tolerance altogether, because it covers real setups. What I want is to allow it only when nothing extra leaks through. So the EPERM branch also has to check whether the current groups all lie within the user's.

ResolvedUser gets currentGroupsWithinUsers, worked out in ResolveUser alongside groups through a GroupsWithin helper. The field defaults to false, so an unresolved answer leads the child to give up. An empty current list counts as within. The test fails setgroups with EPERM through a seccomp filter, running the helper as "nobody". It expects agent groups {0} and {0, 65534} to exit with 81, and {} and {65534} to log the ignore line and exit with 0. The direct launch with no groups still exits with 81, so that path is unchanged.